When a file or workbook cannot be written because its folder is missing, read-only or not writable, the error the user sees is vague or garbled. Callers either fall back to the generic cause phrase, which loses the folder path, or paste the whole refusal sentence into their own sentence, which repeats "Нельзя записать файл …" inside "Не удалось записать книгу …". The user should get one clean Russian sentence that names the actual folder problem.

Today `folderRefusal` builds three complete sentences, each of the form "Нельзя записать файл %1: … ." with the folder-specific explanation in the middle. The `FileError` it returns holds only that full message and a cause. A caller that wraps the error in its own sentence has two poor choices. It can take `causeText(e.cause())`, which is generic and drops the folder path. Or it can take `e.message()`, which nests one whole sentence inside another, with a doubled target path and doubled punctuation. The xlsx export does the latter, and the transfer save and the compound writer do the former.

Since `FileError` now carries a separate reason phrase, I give `folderRefusal` a small lambda. It takes a cause and a lowercase phrase without the final period, puts the phrase into the standard sentence, and passes the same phrase as the reason. That keeps the three branches consistent and keeps the folder path in the reason. I prefer this to having callers parse messages or re-derive the folder themselves. The phrasing of the full messages stays unchanged. The Windows path still only checks that the folder exists. A test should expect that a missing or unwritable folder gives `reason()` with the folder path and no trailing period, and that the wrapped xlsx message has exactly one sentence.